The viewer has no real zoom. The Tests menu has Zoom In and Zoom Out, but they only change a stored factor, and the picture view probably ignores it: it paints one picture pixel per screen pixel, and the window is sized to the picture's natural size. There is no Actual Size, no Fit to Window, no wheel zoom and no drag-and-drop opening. Stepping to the next or previous file, the slide show and the start picture all wait for a decode at the moment they are needed.

The wanted outcome is this. Zoom In and Zoom Out should be in the View menu, beside Actual Size (key 1) and a checkable Fit to Window (key W), and they should really zoom the view. The mouse wheel should zoom. Dropping a file on the window should open it. The status bar should show the zoom, and the window size should follow the zoomed picture. The neighbouring files and the start picture should already be decoded when they are asked for.

Today the window keeps the zoom as a bare double, `zoom_`. The test zoom handlers multiply it by 1.1 as long as the result stays at or below 10. Nothing passes it to `TPictureView`. That view maps a widget position to a picture pixel as an offset of one pixel plus the pan, and it has no idea of a factor. `RefreshView` then sizes the window from `doc.display_width` and `doc.display_height`, so a zoomed picture would not fit its window even if the view drew it zoomed. Next, Previous and the slide-show tick go straight to `browser_`, which decodes on demand. The start path is opened only after `TApplication` and the windows exist.

I replace the double with a `ZOOM_STATE`, so the factor's steps and bounds sit in one place that can be tested. The view gains `SetZoom`, `Map`, `ShownSize` and `AdoptScaledCopy`, and `RefreshView` sizes the window from `ShownSize()` instead of the document's dimensions. I could instead scale the whole picture inside the view on every paint, which is the obvious path given the view's current code. I do not, because large pictures would be rescaled on every repaint. So below a factor of 1 the view keeps one downscaled copy per picture and factor. Above 1 it enlarges only the part being painted. `PrepareView` becomes part of every refresh and hands the factor to the view and the status bar. While Fit to Window is on and no zoom command has been used since the fit (`zoom_follows_fit_`), it also fits the picture again, so an edit that changes the size stays fitted. `FitRoom` measures the room from the screen's available area, less the frame, the window rules' margin and the chrome. `ResetZoom` runs in `ShowDocument` for every new picture.

For speed I keep `browser_` as the authority and put a `PRELOAD_CACHE` in front of it. `StepFile` and `SlideShowStep` take a ready preload when there is one and otherwise fall back to the browser. After each picture is shown, `PreloadNeighbours` asks the cache for the entries on either side. A preload can also carry a fitted copy, but `OfferFittedCopy` hands it to the view only when it is of the picture shown at the factor shown. A stale copy must never be painted.

The start picture needs its own cache. `main` creates it, with its own start budget, before `TApplication`, so decoding overlaps the application's start-up. That cache is shared through `FORM_OPTIONS::start_preload`, and `OpenAndListStart` takes from it in `OpenCurrentPath`. `PreferGStreamerBackend` moves ahead of it, because the environment has to be set before any other thread runs. `main` drops its reference once the window is built, so an unused decode does not linger.

Some edge cases need care. The wheel reports eighths of a degree, and touchpads send fractions of a notch, so `wheel_steps_` keeps the remainder until it adds up to a whole step. A drag whose content is not a usable path should probably be refused in `dragEnterEvent`. An empty file list must still stop the slide show, as it does now. The zoom panel shows an empty string at 100 %. The command table needs the new rows, which place Zoom In and Zoom Out in the View menu and add Actual Size and Fit to Window. The handler table in `BindHandlers` needs the two new handlers.

Tests should pin down several things. `ZOOM_STATE` should keep its bounds and compute the fit factor correctly for a given room. Stepping through a preload should land on the same entry and the same document state as stepping through the browser. A fitted copy should be refused when either the picture or the factor differs. Partial wheel deltas should add up to exactly one step. A picture that is fitted and then edited should be fitted again, while one the user has zoomed since the fit should keep its factor.